The charger store's box query is tied to the wire format. It takes a proto request and builds a proto response, and it applies the service's default of 800 when max_results is zero or negative. That couples the data layer to the RPC layer. It also allocates a fresh result vector on every call. The store should answer "which records lie in this box, up to N" in its own terms. The service should own request defaults and the response shape.

Today get_charging_stations_in_box reads proto::ChargingStationBoxRequest and turns max_results <= 0 into kDefaultStationLimit (800). It scans with the cell prefilter and SSE test, collects indices into a local vector reserved up to min(limit, 1024), then fills the response. The header pulls in proto/messages.h only for this. I'll replace it with find_in_box, which takes a plain box of doubles plus a size_t limit and fills a caller-owned vector of record pointers. A thread_local vector in the service can then reuse its memory call after call. Pointers into records_ are cheaper than copying names, and they stay valid as long as the store does.

The default limit and the proto mapping move into the service. Because a hot-swapped slot can replace the store, the caller must clear its vector after each use. It should also shrink the vector when its capacity has grown past some cap. A limit of 0 now means nothing rather than 800, so find_in_box returns early; without that guard, out.size() == limit would never trigger. out must be cleared first, even on the early returns. Inverted and NaN bounds still yield nothing. The SSE lambda's local named `out` would shadow the parameter, so I'll rename it. Tests should switch to the lat-first box order and pin down that limit 0 returns nothing, alongside edges, NaN, no wrap-around and file order.